In a right-to-left interface such as Arabic, menu entries and hover texts still read wrong. An Arabic menu entry hugs the menu's left edge instead of its right. A long Arabic hover text does not reliably wrap so that its first words open the first line at the right edge. These texts should be drawn shaped and in reading order, like the labels in the rest of the interface. A right-to-left entry should end at the menu's right edge, while Hindi or English entries keep starting at the left. Long hover texts should wrap from the right. Left-to-right hover texts should look as they do now.

Most widgets already draw their text through the shaped-label path. That path joins Arabic letters, forms Hindi conjuncts, records each drawn text in the test registry, and places right-to-left lines against the right edge. Menu entries made with `menu_entry` and hover texts from `attach_hover_text` probably still hand their strings straight to the toolkit's own menu-item and tooltip drawing. I need to check exactly how, but the symptoms fit. The text lands at the left, wrapping follows the toolkit's left-to-right line breaking, and nothing goes through the shaping and placement that the other labels get.

The cause is that these two widgets skip the shared label layer rather than any problem in shaping itself. So the fix is to draw the entry's text and the hover body through the same shaped labels. I could keep the toolkit calls and try to right-align by padding or by pre-reversing strings, but that would break as soon as a string mixes scripts or carries a shortcut suffix. It would also bypass the test registry, so nothing could check the result. Using the one label path keeps menus and hover texts in line with the panel and the settings lists.

There are several edge cases. In a right-to-left interface, not every entry is right-to-left. A Hindi entry such as the copy command with its "  (Ctrl+Shift+C)" suffix is left-to-right and must start at the row's left, while an Arabic entry ends at the right. The menu is as wide as its widest entry. Here the Hindi-plus-shortcut entry fills the row, so its right end and the Arabic entry's right end should coincide. The entry must still be clickable and report its choice through its registry id. For hover texts, a long right-to-left paragraph must break into lines so that the first word sits on the top line, flush right. An English hover text must keep starting at the left as before.

Other parts probably need the same treatment or checks. These include the effort and model combo lists in settings, and the assistant panel's note titles, answers, thinking text and server errors. A benchmark run over Arabic and Hindi answers would show whether shaping the rows in view every frame costs too much. Those are tested or measured separately. Here I cover menus and hover texts.

The tests should skip when the machine has no script fonts, since shaping needs them, and should reset the language to English at the end. For menus, I open a popup with an Arabic entry and a Hindi entry with a shortcut, both shaped for a right-to-left interface. I then look up each drawn text and each row by id. The Arabic text should start more than 10 pixels right of the Hindi one. The two right ends should be within a pixel of each other. The Arabic text should stay inside its row's right bound, and the Hindi text should start no further left than its row. Clicking the copy entry should still set the chosen value to 2.

For hover texts, I build a long Arabic paragraph of a leading word followed by fourteen repeats of a phrase, shape it, and mark a response as hovered. The leading word should be drawn on its own. It should sit on the topmost line, its right end should be within a pixel of the rightmost right end, and some text should be drawn below it, which shows that the paragraph wraps. Finally, an English hover text with a shortcut should still be drawn as one recorded text.